If the network service is destroyed while startEvent is still waiting (on the back-end start, the advertisement settling, and so on), the task quietly finishes as though the start worked. Callers then believe the event is online when it is not. A start that gets cut short should come back as a failure.

Today startEvent holds a QPointer to itself. After every co_await (the one-at-a-time lock, the rolling key, the installation UUID, playEvent, and the final _updateActive) it checks whether the pointer is gone and does a plain co_return if so. To the awaiting caller that looks exactly like success, even though the final state update never took place. The fix is to throw a QrvNetworkException at each of those points in place of returning. I want the message to differ from "EVENT_ALREADY_ONLINE", so callers do not mistake it for the event running elsewhere. A single helper that builds this exception keeps the message the same at every point.

The header comment for startEvent needs to describe this second failure message. The test should drop the service at two moments, during a delayed POST to /v1/events/admin/play and after "Event started successfully from backend" is logged. In both cases the outcome must come back as an error, and that error must not be EVENT_ALREADY_ONLINE.